Deleting a branch, retitling a note or changing its tree icon cannot be undone today. The tree commands make these changes without telling anything else about them, so no undo history can record them. Users should be able to take back a mistaken delete, rename or icon change.

Right now ToolButton7Click removes the selected branch, ToolButton8Click sets the new text and tooltip, and ToolButton16Click sets the new icon index. Each one only marks nb.FChanged, so the earlier state is lost. An undo stack needs that earlier state: the whole branch before it goes, the old title, the old icon. I don't want TreeCommands to know about an undo stack, so I'm adding optional std::function hooks on the class: beforeDelete, titleChanged and iconChanged. Whoever owns the undo history sets them. A signal would also work, but TreeCommands is a plain class, and callbacks keep it testable.

Timing is the edge case. beforeDelete has to fire before anything is detached or the note is cleared, so the branch is still whole when it is recorded. The rename hook captures the old text before setText and fires only when a non-empty title actually differs from it. Otherwise an unchanged OK would put a no-op step on the history. The icon hook already sits inside the check that the choice is valid and different, and it passes the index read before setIconIndex. Every hook must also tolerate being unset. Tests should check that each hook gets the right item and the right earlier value, and that cancelling or choosing the same value calls no hook.